The ANT-FS host exports lose track of the request that is running when a second call is refused. If Pair is tapped again while a pairing is still waiting for its answer, the second call replaces the records of the first. The answer then lands in, or is measured against, the wrong buffer. A refused download or directory call changes which index the finished file is saved under. A refused SetTime rewrites the record the running upload is still reading. A refused call should leave the running request's bookkeeping exactly as it was. A failed directory download should also leave no directory behind.

Today every export writes its shared records first and then asks the engine. Pair fills g_pairing, g_pairingBuffer, g_pairingAnswerLength and g_pairingAsked, then calls authenticate. If the engine refuses, Pair clears g_pairingAsked. Download and the directory helper set g_downloadIndex and g_directory before engine().download. SetTime rewrites g_setTime in place, bumps the counter and only then uploads. The engine refuses with 0 or 2 while another request is pending. So a second call returns "refused" but has already overwritten what the event thread reads when the first request ends. Worse, the engine was handed &g_pairingAnswerLength as the room for its answer. A second Pair rewrote that room under the running request. The event thread also clears g_pairingAsked on reject and on the other auth endings without taking g_data.

The fix is to write a request's records only together with the engine accepting it, under g_data, and only when the result is 1. I will hold g_data across the engine call itself. authenticate and download just post a request, so the lock is short. The order is always g_data first, then the engine's recursive mutex. The event thread does the same when it reads answerLength() under g_data. I still want to confirm nothing in the engine reaches back for g_data. I am grouping the download and pairing records into small structs, so one assignment replaces a whole record and a refused call touches nothing.

The answer length moves into the engine, which now takes a room and reports answerLength() once the request has ended. Then no global pointer is shared with the worker. Pair passes the caller's buffer and its length straight through, still capped at 255 because the kept passkey length is a byte. The 256-byte g_pairing copy was never read back, so it goes. Passkey and PassThru clear the pairing record when accepted, because a new non-pairing authentication means no answer is expected. On accept, reject and the two other auth endings (now named ANTFS_HR_AUTH_UNKNOWN and ANTFS_HR_AUTH_NO_ANSWER, probably the old 7 and 10) the record is reset under the lock. deinit resets both records, so nothing can reach a caller's buffer afterwards.

SetTime is trickier because the engine keeps a pointer to the record for the whole upload. I will keep two 16-byte slots. The new record is built in the one not last handed over. The slot index and counter advance only if the upload is taken. Two slots are enough because the engine accepts only one pending request. Directory downloads now pass a directory flag to the engine, which treats the file as done only when it is a whole directory image. On DOWNLOAD_FAILED for a directory the event thread clears g_directoryCopy. The old clearOnFailure split between Directory and Download with index 65535 or above disappears, since a refusal no longer writes anything.

While here, I am moving the pump thread and queue into the shared response pump. It keeps the same filter: responses 2 and 4 through 28 pass, the others carry nothing for the application. I place it after the engine member so it stops before the engine is destroyed. postEvent goes through ANTFSPostEvent. The unused manager() accessor and kPumpWaitMs go.

A test should start a pairing with room for 4 bytes in a 20-byte area and hold the client's answer. It then refuses a second Pair and releases the answer. It checks that exactly "ABCD" was written, that the 16 bytes behind are untouched, and that the next Passkey sends those 4 bytes. A companion test should refuse downloads while one runs and check that the file is saved under the running index.